Camera fixture tests are flaky when they run in the same process after a case that sets the SDK's connection check to a fast pace, where one failed poll within 0.1 s counts as a loss. On a loaded machine the camera then "disconnects" spuriously. Each camera test should start with the normal connection-watch pace.

CameraFixture::SetUp calls AppFixture::SetUp and then does the one-time FTP warm-up on the test thread when ftp_download.h is available. It does nothing about the SDK's connection-check settings. The SDK config is a process-wide singleton, wcam::SDKConfig::getInstance(), so an earlier test that tightens the check leaves it tight for every later test. Under load a single slow poll then counts as a lost connection and unrelated tests fail.

My fix is to reset the check in SetUp through setConnectionCheck(3, 15, 1.5), which I take to be the usual pace. I would rather do that here than rely on every aggressive test restoring its own setting, because a test that fails or aborts may never restore it. sdk_config.h only exists when the build links wcam_internal, so I guard the include and the call with __has_include, the same way the FTP header is handled. I still need to confirm that 3, 15, 1.5 really match the library's defaults. A test should run a fast-check case and then a normal camera case in one process and show the second case stays connected.